The stream's play loop does its own pacing bookkeeping: when the next block is due, how far ahead of the device it stays, whether the device ran dry, and how long each fill really took. All of it is woven into a function that also handles the real device, stop requests and device loss. That makes the pacing rules hard to read and impossible to test without a running device and a thread. The pacing decisions should live on their own, testable with a made-up clock and device readings, while playback behaves exactly as it does now.

Today `playOnDevice` holds a `BlockPacer`, a `FillMargin`, a `framesWritten` count and a block index. Each turn it asks the pacer for a fill time from the block number, the frames written, the device's pending frames, the current margin and now. It sleeps until that time and fills the block. Then it works out three things. `ranDry` means something was written, the device tells what it holds, and it holds zero. `takenAhead` is the frames due by now minus what is held. `filled` is the time after the room check. After a write that doesn't lose the device, it reports the fill cost to the margin. That cost is measured from the later of `due` and the loop-start `now` to either the post-write time or `filled`, depending on whether the device had room. If the device ran dry or the write underflowed, it tells both the pacer and the margin. Only then does it advance `framesWritten`.

None of that is about the device or the thread. It is a small state machine fed with a few readings and timestamps. I will pull it into one object that owns the pacer, the margin, the block count, the frames written, and the timestamps it needs between steps (`due`, the loop-start time, the fill time, room, dry). The loop then makes three calls: one for the fill time from pending frames and now, one after filling with what is held and whether there is room (returning `ranDry`, which the loop still uses), and one after the write with whether it underflowed and the time. I considered just making the margin arithmetic a helper. But the state spans three points in the loop, so a helper would still leave the caller carrying `due`, `now`, `filled` and `takenAhead` around. The `<algorithm>` include goes because `std::max` leaves this file.

The edge cases must carry over. `ranDry` must stay false before anything is written and when the device cannot tell its contents, and `takenAhead` must stay zero when the device cannot tell. A full device's wait must not count against the fill. A negative `takenAhead` is clamped to zero before it is turned into time. When the device is lost, nothing is noted and no frames are counted, because the loop returns before the post-write call, just as before. One difference: the time at the post-fill call is read once, after the room check, where before `takenAhead` used a slightly earlier reading. That is negligible, but I'll keep it in mind.

The removed comments about a device that holds nothing, and about a write into a full device waiting for room, explain rules that now live in the new object. They should move there rather than disappear. The loop's remaining comments, about signalling the fill event and about a device that takes nothing, stay.

A test should drive the new object with a fake clock and fake pending counts. It should check that fill times match what the pacer gave before, that a first block never counts as a dry run, that a zero hold after writing raises the margin and reports dry, that an underflow alone does the same, and that a device without room doesn't inflate the measured fill cost.